The Open/Save dialog's folder bar always reads "Look in:" and "My Documents" in English, whatever language the learner uses. Those words are part of the generated picture. The desktop icon captions have the same problem. The bar should show its label and folder name in the learner's language, using the same text as the dialog's accessible name. The drawn bar should keep its current layout so the words still sit where the program expects them.

Right now openFolderBar takes the dialog font family and lays out the bar. That means the "Look in" drop-down box at x 60 with a top of 5, plus the up-one-level, new-folder, separator, list and details buttons. It then paints "Look in:" at x 8 and "My Documents" 21 pixels past the box's left edge straight into the image. The art generator saves that image as open_folder_bar.png, so the English words end up baked into the resource. A translated learner sees English on the bar while the screen reader hears desktopWords().plain("LookIn") and desktopWord("MyDocuments").

My plan is for the art tool to draw the bar without words, and for the dialog to write them when it loads the picture, using drawFolderBarWords from shell/desktop_pictures.h. I'm not translating at art-generation time, because that would need one PNG per language. The geometry now lives in two places: the art code draws the box, and the runtime code writes into it. So the art code should use the shared FolderBarTop instead of its local top. It should also assert that the drop-down box's rect equals FolderBarBoxText, so a layout change can't silently push the runtime text out of the box. Once the text is gone, the family parameter is dead. I'll drop it from the header and from the generator's call.

Long translations matter. The folder name has to be cut short with "..." inside the box's text space. The label's width also still needs a look against the box at x 60. A test should check two things. First, the drawn box rect matches the constant. Second, the generated bar has no text pixels left of the box and none past the icon within it, so the words only come from the runtime.